The launcher accepts any update that carries a valid update-key signature over its bytes, no matter which program file the signature was made for. So the signed extractor, or any other signed program, served under the player's name would pass the check and replace the installed player. A signature should be good only for the file name it was made for. The pack tool's sign command should take an optional install name, defaulting to the file's own name. The launcher start-up test should show that a signature made for another file name is rejected.

Today the fixture's signWithUpdateKey and signWithOtherKey take only bytes and call signature::sign, so a signature speaks only about content. The start-up test covers a missing signature, another key, a signature over other bytes, truncation, a cut download and a server error. Every case serves the same offered bytes. Nothing checks which program file a signature belongs to. The fixture already serves the extractor signed with the update key, so a server can put those bytes and that signature under toviread.dll and they verify.

I want the signed message to cover the name and the bytes, with a NUL between them so that a byte cannot move across the border. Signing and checking go through signProgram and programMessage, and the launcher calls a verifyProgram that takes the name it asked for. A separate signature file per name, or a list of allowed hashes, would add files and state. Folding the name into the message keeps one .sig per file and keeps the size at kSignatureBytes. The name must be a bare file name, so the pack tool refuses slashes and backslashes. Old byte-only signatures stop verifying, and the served files have to be signed again.

The fixture's helpers take the name, and SetUp signs toviread.dll and pass.dll each under its own name. In this test each case gets its own served bytes. I add a case with the offered bytes signed as pass.dll, and a case that serves the extractor itself with its pass.dll signature as the player. Both must leave the installed player in place. The valid case, signed for toviread.dll, must still replace it.